The 3D viewport cannot display orthophotos. A placed, tiled aerial image should appear at a chosen height under the point cloud. Its overview shows at once, and sharper tiles stream in as the camera comes close. Closing the viewport must shut this down without leaks or crashes.

Orthophotos are being added to the widget. Each entry owns an OrthoTileLoader that reads native tiles on its own thread, plus GL textures for the overview and the resident tiles. All entries share one quad vertex array and buffer. The destructor has to tear these down in the right order, and that order is the part I care about here. It already resets m_UploadWorker first so its thread is gone before shared buffers are freed. The loaders need the same treatment: Stop each one right after m_UploadWorker is reset, and do it before the early return on !m_GlReady || !isValid(). That way threads are always joined even when no GL context can be made current.

The GL objects are different. Only after makeCurrent() can DeleteOrthoTextures run for each entry and glDelete be called for m_OrthoQuadArray and m_OrthoQuadBuffer. Each handle is guarded by a nonzero check, because the quad may never have been created. Pending tiles left in m_PendingOrthoTiles are just data, so probably nothing is needed for them. A test should destroy the widget while a loader is mid-read and check that it exits cleanly.